The shared overlay test header mixes two jobs: checking boolean results and writing corpus text. It carries a whole-set WKT writer that belongs with the corpus reading code, which the corpus test currently reimplements by hand with its own file parsing. It also keeps a signed-area helper that nothing should need, plus some long-winded loops. I want corpus text handling in one place, used by the tests, fuzz target and benchmark alike. The checker header should keep only checking, measuring and generating helpers. Every check and measurement must behave exactly as it does now.

The header today holds generators (regular and star polygons), measures (Area via CGeomFunc::CalcRingArea, Perimeter, and a hand-rolled SignedArea that fans triangles from the first vertex), text output (RingWkt and ToWkt for a whole Polys set as a MULTIPOLYGON), and CheckResult. CheckResult walks every ring, checks orientation from the turn sign, then collects Edge records for the crossing and containment tests. The corpus test meanwhile opens each data file itself, splits POLYGON lines from the "union/intersection/difference value" lines, and parses them through a separate WKT reader. Reading and writing the corpus format therefore live in different places, and ToWkt sits here only because this header happened to be included everywhere.

My plan is to move whole-set WKT writing next to the corpus reading in a support module. The corpus test then gets both the writer and a case-file reader from there. Here I drop ToWkt and keep RingWkt, which still serves as the per-ring text helper, so the header comment should say "ring text" rather than "WKT text". I could leave ToWkt in place and have the corpus module include this header, but then reading and writing the format would stay split, and that split is the actual problem. Any caller of ToWkt, probably the fuzz target and the benchmark, has to be switched to the corpus version. I still need to check those callers. I also need to confirm that nothing still calls SignedArea before deleting it. Area already goes through CalcRingArea, so a second area formula in the checker is a liability: two routines could disagree on orientation or closed-ring handling.

One detail of the current ToWkt is worth keeping in mind when it moves. It decides whether to append a closing point from the outer ring only, and then reuses that decision for the holes. Whatever the corpus version does, the moved writer's output must still read back through the corpus reader.

The other edits are tightening only. Perimeter collapses to a single expression per edge using (i + 1) % n. For n of 0 the loop does not run, and for n of 1 it adds a zero-length edge, just as before. In CheckResult I build each Edge with brace initialisation instead of ten assignments. That relies on Edge being an aggregate whose members are declared in the order a, b, poly, ring, idx, n, x0, x1, y0, y1. I have to verify that order against the struct definition, because a transposed pair such as x1 and y0 would compile silently and quietly break the box pruning. The values themselves stay the same: the min and max of the endpoint coordinates and the int casts of i, k, j and n.

This matches the direction of the neighbouring support code, which is also folding repeated ring walks into shared helpers and replacing verbose switches with expressions. This header should end up as a plain checker library with no file-format responsibilities.

For testing, the corpus test over its five stored pairs should still read three non-negative expected areas and one polygon per side, and match them within tolerance. Any round-trip test of ToWkt through the corpus reader belongs with the corpus module now. The overlay and fuzz checks that go through CheckResult and Perimeter must report exactly the same verdicts as before. A quick check that Perimeter of a unit square is 4 and that CheckResult still flags a clockwise outer ring would pin down both rewrites cheaply.